Forms have no working file list control. A file list should show the files of a folder that match its pattern (or only runnable files), follow changes to that folder, and make the chosen file's name its text. Users should be able to pick a file with the mouse or the keyboard.

The model side gains a folder on Control, set through setFolder, which notifies Property::Folder. Style gains a pattern, "*" by default with ";" between several patterns, and an executablesOnly flag. FormWidget currently has apply functions for colour, style and picture, but nothing reacts to a folder change, and nothing reports a chosen file back. So I'm adding applyFolder to refill the list when the Folder property fires, and showChosenFile to select the entry that matches the control's text.

Choice needs two paths. I'm adding fileListMouse, reached from the mouse filtering, which takes a QMouseEvent, hence the forward declaration. I'm adding fileChosenByKey for the keyboard. Both should set the control's text to the chosen name rather than write to the widget directly. Edge cases are an empty or missing folder, a pattern that matches nothing, and a text that names no listed file. Tests should pin down that a folder change refills the list and that a choice by either path sets the text.